Network commands currently run on the general worker runner. Slow downloads or update checks can therefore occupy workers that other commands need. Network work should be able to run on a separate runner when one exists, and everything should keep working when none is provided.

Today the Dispatcher holds one TaskRunner, workers_, and invoke probably sends every command from the CommandTable there. Its answer is then handed back through post_to_main_. A long network operation, such as fetching a manifest or a payload for an update Offer, ties up a worker the whole time. I want network commands to go to their own runner. I'm adding a constructor that takes a second TaskRunner& network and storing it in network_.

The existing three-argument constructor stays, so current callers still compile. It should bind network_ to workers, which gives the fallback the comment describes. Because network_ is a reference, it always points at a real runner and invoke needs no null check.

The dispatch code in invoke still needs a look. It has to tell network commands apart, probably through a flag on the table entry. Tests should check that a network command lands on the network runner, that every other command stays on workers, and that with the old constructor both kinds run on workers.